Cancelling a tree plan does nothing once the walk has started. The planner checks the cancel flag only before it begins, so a walk over something as large as a whole home folder runs to the end. Cancelling should stop the walk promptly, at the next folder it would read.

Today TreePlanner::plan looks at `cancelled` once, returning null if it is already set, and then builds a TreeTrimPlan. That plan constructs one or two FolderTree instances. Each FolderTree walks its root with an explicit `pending` stack, popping one folder at a time, and never looks at any flag. Once the walk has begun, a cancel has no effect until every folder under the root has been read. I want FolderTree to take an optional pointer to the atomic flag and check it at the top of each loop turn. When the flag is true, it throws FolderError(root, ECANCELED). Throwing reuses the error path callers already handle, and it avoids returning a half-built tree that could be mistaken for a complete one.

The pointer defaults to null, so existing callers keep their behaviour. TreeTrimPlan has to accept the pointer and pass it to every tree it builds. The planner passes its flag in and drops its own early check. The check runs before the root is read too, so a walk cancelled ahead of time gives up at once. A test should pin down both outcomes. A missing RAW root still fails with ENOENT. A walk whose flag is already set fails with ECANCELED rather than producing a plan.